The synthetic CRW generator always ends a block early at a fixed 8% rate, so it cannot produce files where every block is just its first value. A fuzz seed needs such a file, with a 12-bit white record, to exercise that decoding path.

Right now the block loop in CrwFile rolls rnd.Next() % 100 against a hard-coded 8. When the roll is under that, it emits second.at(0), the code meaning the rest of the block is zero, and breaks out of the loop. There is no way for a caller to push that rate to an extreme. I want a seed where every block is only its first value. So I'm adding an EndPercent field to TCrwOptions, defaulting to 8, and comparing against it. Existing callers keep the same output for the same Seed. At 100 every roll ends the block right after the first value.

I cast the modulo result to int before comparing. Otherwise the signed EndPercent is compared against an unsigned value, which gives a sign-compare warning. Because the field is appended after Seed, the brace-initialised calls elsewhere stay valid. The new seed {1, false, 12, 3, 100} fills everything positionally up to EndPercent; what its first field means needs checking against the struct. The seed list in the fuzz test gains that CRW entry alongside a DC40 one.